Two problems with how saving and opening record file names. First, when Save as fails because the chosen folder does not exist, the window title shows the new name anyway. That name also goes into the recent files list, and later Save tries that failed path again. The document should keep its previous name and title, and nothing unwritten should appear in the recent list. Second, a name typed relative to the current folder is stored as typed, so after a restart elsewhere the recent entry points to a different file. Names should be stored absolute.

Right now DocumentCommands::SaveAsWithResult calls document_.SetPathName(*path) and recent_.Add(*path) before storing. A failed write therefore leaves the document titled and pathed as the chosen file, and the recent list gains a name that was never written. SetPathName also clears stampKnown_, and I suspect that is the real reason it runs first: Store checks the old stamp only when the path equals pathName_, and clearing it lets Save as overwrite whatever is there. That coupling is what I need to undo. Moving SetPathName after a successful Store would not work, because Store would then check the stamp of a file the user chose to replace.

So I'll give ConfigurationDocument a StoreAs that writes without an expected stamp and sets the path only on success. Both it and Store will go through one private StoreChecked that takes the expected stamp. SetPathName goes away, and the test that leaned on it in the file-changed suite switches to StoreAs. The command's Store helper turns into Reported(stored, message), which only shows the error. The recent list gets the name only when the write succeeded.

For relative names I'll add platform::AbsoluteUtf8Path. It makes a relative path absolute against the current folder with lexically_normal, so "files/../files/u50.par" and "./files/u50.par" collapse to the same entry. Empty, already-absolute or unresolvable paths come back unchanged. OpenDocumentFile and SaveAs both use it. The tests need to pin down two things. A failed Save as keeps the old title and path, leaves recent empty and shows an error, and a following Save succeeds. A Save as of one form and an open of another, typed from a changed current folder, both yield the same preferred absolute name in the document and a single recent entry.